Today the app can put its changed voice into a call in only one way: through the VoIP client's own interface. People who use other call programs, or whose client does not answer, get no voice changing at all. There is also no way to choose how calls are reached. The audio settings page should offer that choice with three options: automatic (use the client when it answers, otherwise a virtual microphone any call program can pick), the client's interface only, and the virtual microphone only. The choice should be stored, shown again when the page reopens, and take effect at once.

The audio settings page already builds, in order, a test group box, device and sharing options, and an emotion library path, all stacked in a QVBoxLayout. LoadSettings fills the widgets from TGlobalConfig under a `loading` guard. ApplyTexts sets the labels from LanguageText. Each control has a slot that writes its setting and calls host.ShowSavedHint. Nothing on the page says how call audio gets into a call, and TGlobalConfig holds no such value. The configuration is gaining a `callaudiomode` integer limited to 0..2, and the main form is gaining a virtual call controller. The page is the place where the user picks the mode.

The control is a label and a combo box on one row at the top of the page, because the mode governs everything below it. The combo's items are language texts, so they have to be built in ApplyTexts, not in the constructor. That way a language switch rebuilds them. Rebuilding clears the combo, which would lose the selection, so after addItems I set the current index again from settings->CallAudioMode(). I add the items in the order of the setting's values, which lets the index map straight onto the value with no lookup table. clear() and setCurrentIndex fire signals while the items are rebuilt. I set `loading` for that stretch and restore its previous value rather than clearing it, because ApplyTexts may run from inside LoadSettings. LoadSettings also sets the index, just like the other controls.

For the change slot I connect to QComboBox::activated and not currentIndexChanged. activated fires only on a user action, so programmatic index changes never write the setting. The `loading` check stays as a second guard anyway. The slot writes through SetCallAudioMode, which already clamps out-of-range values to automatic, and shows the saved hint. It then emits a new callAudioModeChanged signal, declared in the header after the new slot. I use a signal rather than reaching into the main form from the page. The main form connects that signal to TVirtualCallController::ApplyMode, so the page stays unaware of the controller, and the mode takes effect without a restart.

The combo box also joins the list of input widgets in ApplyColors, so its base colour matches the other fields. The header needs the two widget members, the slot, and the signal. Texts 349 to 352 have to exist in the language files with the label and the three option names in that order. That still needs a check, since 346 is already used for the tray tip.

A test should load each stored value from 0 to 2 and confirm the combo shows the matching index. It should also check that an out-of-range stored value lands on automatic. Changing the language should rebuild the items without changing the setting or emitting the signal. A user choice, simulated as activation, should write `callaudiomode`, emit callAudioModeChanged exactly once, and never emit it during LoadSettings.